Loading record history runs the matching rows twice, once to count them and once to fetch the page. It should instead make a single pass over the row keys, then read only the page's full rows, one by one, by kind. The prepared-statement wrapper needs to support this.

Today PreparedStatement can bind, step and read text, integers and NULL checks, but it has no way to read a real value. It also cannot be run again with new bindings. The new history path needs both. The key statement's third column is a date value, probably from julianday, and it is NULL when created_at does not read as a date. So I want a real(column) that returns std::optional<double>, with nullopt for NULL. That lets undated rows sort after dated ones instead of being read as 0.0. The rows are then read by a per-kind statement, cached in a vector. Each page key rebinds that statement, so I need a reset() that calls sqlite3_reset and sqlite3_clear_bindings.

reset() must also set bind_status_ back to SQLITE_OK. Otherwise a bind failure from one key would keep breaking every later step() on the same statement. The first bind error is still kept until then, as it is now. Tests should check that rows with undated instants such as 'ontem' still match the plain union query, ordered after the dated rows and then by kind and id.